The sources in the file-saving code and its tests are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the style allows, a few lines run past it, parameter lists split in odd places, and short if/else pairs sit on one line. Running the formatter across the tree rewrites these files, so every unrelated edit picks up layout noise, and any format check fails. The code should match the formatter's output exactly, with no change to behaviour, so that later changes carry only real edits.

The code works; the problem is only layout. In this POSIX file, `SyncAndClose` keeps the `fstat` success branch and its `else` on single lines. `WriteThenName`, `KeepLateWrites` and the `IsOrdinaryFileWithOneName` return expression are wrapped earlier than the configured width requires. `ReplaceKeepingOld` has its parameters spread over three lines with `ownHash` alone on the middle one. The header, the Windows implementation and the test file have the same mix: early wraps on `CreateFileW` calls and on the `LastError` body, a one-line `if` with `SetFileInformationByHandle` that runs past the limit, and `Replacement` comments that no longer line up once `retired` and its longer type are in the struct.

I am not going to fix these by hand. I will run the project's formatter, probably clang-format with the checked-in style, over every affected file. That way the result is exactly what the tool produces, and the next run of the tool changes nothing. Hand edits would drift again on the next save. I also won't change the style to match the current code, because the current code isn't consistent even with itself. The formatter breaks every `if`/`else` pair whose branches are single statements onto separate lines, even short ones. It also realigns trailing comments in `Replacement` to one column. Both of those are the tool's choices and I'll keep them.

Nothing semantic may move. The declarations of `ReplaceKeepingOld` and `WriteFileAtomically` in the header have to stay identical in signature to their definitions. That includes the `FileVersion* written = nullptr` default, which belongs only in the header, and in the template only where it already is. The `Fill`, `Finish` and `GiveName` template parameters and their order stay as they are. Comments keep their wording; only their indentation changes.

No new test is needed, since behaviour is unchanged. The existing suite should still pass on both platforms, including the snapshot helper, whose string concatenation is only rewrapped. The best check is that a build compiles cleanly everywhere and that running the formatter again over the tree produces no further changes.